The exact neighbour search's candidate pass keeps each point's threshold T at infinity until its buffer first fills and a selection lowers it. Until then every column is offered and stored, and T trails the k-th smallest offered key, so many more columns are kept and measured than the answer needs. When a good estimate of each point's k-th neighbour distance is available beforehand, the pass should refuse columns beyond that estimate from the start. If the estimate is too low, results must still be exact, and it should be possible to count how often that happens.

Today CandidateRow::Start sets threshold_ to infinity and limit_ to float infinity. Only Lower, called after a Select, brings limit_ down to FloatAbove of threshold_ plus twice own_, widened by kRoundings. So limit() starts at infinity and passes every column until the first selection. I want to add a guessed per-point cap, handed in through CandidateContext as an optional array, probably computed elsewhere from a sample. The kernel should then work against whichever of T and the cap is lower. I keep the cap in the same units as threshold_, so one Limit() helper can take the min of the two and compute limit_ with the same rounding allowance. Start and Lower both call it, which keeps them in step. When the context's caps pointer is null the cap is infinity, and behaviour is unchanged.

The risk is a cap guessed too low, which would refuse a true neighbour. I can't just clamp T to the cap, because it is a guess and not a proven bound. So in Finish I check it. If fewer than k candidates are kept without an overflow, the cap clearly failed. When T already lies at or under the cap, the cap refused nothing T would not have refused. Otherwise I count the kept uppers whose Widened value is at or under the cap. If k or more are, the cap is itself a valid threshold. I need Widened in that count, so it has to move out of the source file's anonymous namespace into a shared header. The check goes in a CapHeld() helper.

On failure Finish falls back to NearestByAll and reports it through a new cap_missed out-parameter, so the caller can count misses apart from overflows. Tests should pin down three cases. Null caps give the same results as before. Deliberately tiny caps still give exact neighbours and report cap_missed. Generous caps report no misses.